Several drawing tests turn on the global g_bStyledDrawing switch, draw, and then set it back to false by hand. If a draw call or assertion bails out early, the switch stays on and silently changes every later test's rendering. Tests need the switch restored automatically, whatever happens.

Right now the VectorText styled test sets g_bStyledDrawing to true, calls Draw on the wide text into a RecordingDrawContext, and then writes false back. The line, ellipse and golden-image render tests follow the same pattern. The reset is a plain statement after the draw, so an exception or an early-returning ASSERT in between skips it. The next test would then draw styled without asking to, and the result would depend on test order. Also, forcing false assumes that was the previous value, which a test that enters with the switch already set would break.

I want an RAII helper in test support, ScopedSwitches, with a StyledDrawing(bool) setter that puts the prior value back in its destructor. The line, ellipse and VectorText tests wrap only the styled Draw call in a block, so the printer Draw later in the VectorText test runs with the switch restored. I prefer this to a fixture TearDown because the free TEST cases and the Render helper have no fixture to hook into. The tests' expectations stay as they are.